In the 7170 preamp path, the samples pass through the buffer once to blend in Tight's low cut and then again to apply the pre-bloom gain. The second pass sits further down, after the tone-stack setup, although nothing in between touches the samples. This preamp runs on every block, so the extra pass costs CPU for nothing. I want both steps done in a single pass. The sound must stay the same, including while the pre-bloom amount is changing and its gain is smoothing.

Right now `process7170Preamp` filters the signal through `djentCut` into `scratchB`. A first loop then crossfades each sample toward the cut signal by `djentRamp[i]`. Later, after clamping a batch of parameters and possibly updating `toneStackB`, it sets `preBloomGain` from the clamped `preBloomMult` times `bloomDb` and calls `process` over the buffer again. None of the intervening code reads or writes `x`. That means the gain stage can move right after the crossfade and be folded into the same loop without changing the result.

I'll set the pre-bloom target gain before the loop and clamp `preBloomMult` inline to the same 0.1–1.0 range, which lets the separate `preMult` local go. Then I'll drive the loop with the gain object's per-sample callback, so each sample gets the crossfade and is multiplied by that sample's smoothed gain. I prefer this to keeping the loop and calling `process` right after it, because that still reads and writes the buffer twice. Computing the gain by hand would duplicate the smoother's logic. One thing still needs a look: the callback form has to advance the smoother exactly as `process` does, sample for sample, including when the gain is not ramping. Otherwise block-to-block continuity changes. The lambda captures `djentRamp` by value, so it must be a local pointer, not a member. The blank line left where the old gain call sat should be tidied.

A test should feed the preamp a fixed signal and compare it against the two-pass behaviour within float tolerance. The check must cover steady `preBloomMult`, a step change in `preBloomMult` mid-stream so the gain ramps across block boundaries, and Tight's ramp moving at the same time.